The scripted test engine can stall a search or DriveInitialize until it is released, but it cannot stall the file listing in the middle. We need to script a FileGetNext that hangs before a chosen file, the way a dying disk does, and resumes on release or after 10 s. That way a test can show the window stays responsive during the listing and that a stop ends the scan as cancelled.

Right now EngineScript has holdDriveInitialize, and driveInitialize waits on threadsDone_ under mutex_ until released_ is set or 10 s pass. FileGetNext simply hands out script_.files in order and then null, with nothing that can block it. I'll add a holdBeforeFile index to the script, defaulting to SIZE_MAX so existing scripts never hold. When nextFile_ equals that index, fileGetNext waits before it returns the file. The same wait now exists in two places, so I'll pull it into a private waitForRelease() helper that both callers use, instead of copying the inline lambda. I'm choosing an index over a per-file flag because it keeps ScriptedFile untouched and matches "the call that would hand out file N".

There's an edge case: if the index equals files.size(), the call that would return null is the one that holds, and that is fine. Once released_ is set it stays set, so any later hold passes straight through. The release() comment needs updating to mention FileGetNext. The new test holds before the second of three files. It should check that the first file is logged while the engine waits, that Back is refused, that Stop sets Run to 0 and shows "Stopping...", and that after release the scan ends with FileGetNext called only twice.